Errors are reported in several incompatible ways. A calculation carries a bare message string, a file save returns a string that is empty on success, and the load-factor check returns its own flag-and-message struct. We want one uniform way to report success or a stop with its reason, so callers and tests handle failures the same way everywhere.

In this test file, the `Viga` helper and the single-span report test both check `Calculado()` on the results of `Corre`. On failure they stream `r.mensaje` so the assertion says why the run stopped. Once a calculation's stop reason becomes a status object (`parada`) in place of a free string, `mensaje` goes away and both sites no longer compile. They should stream `parada.Mensaje()` instead. I could keep a `mensaje` field mirroring the status to spare the callers. I won't, because two copies of the same fact would drift apart. The rename of `estado` to `etapa` doesn't touch this file.

The same switch has to happen in the other tests, the benchmark, the CLI's JSON and text output, the report warnings and the fingerprint. The file-saving and load-check callers also move to the status type. One edge case needs care: a status is falsy when something stopped. So the report's old "message not empty" condition becomes `!r->parada`, not a plain truth test. The message text itself must not change. The existing comparisons against `kMensajeInestable`, the regex on stop messages and the fingerprint, which now hashes `Mensaje()`, should show that.